When a stream fails part way through being read (an I/O error, a directory opened as a file, a stream opened for writing only), the line readers treat the failure as the end of the file. readLines returns the lines read before the error, and countLines returns a short count, 0 in some cases. A caller cannot tell a damaged or unreadable file from a short or empty one. A failed read should instead be reported as a failure: no lines and a count of -1. The settings parser should also refuse to open such a file.

Today BlockReader reads a regular file with fread in blocks and other streams a byte at a time with getc. Its only signal is "end": a short fread or an EOF from getc sets bEnd_. Both mean either the end of the file or an error, and nothing tells them apart. readLines then pushes whatever pending bytes it holds as a last line, and countLines adds one for a last line without an LF. A read error in the middle of a file therefore yields a truncated but plausible result. The header says so openly: an error "ends the lines as the end of the file does."

The cause is that nobody asks ferror at the point where the read stops. I want BlockReader to remember the failure itself. Wherever it sets bEnd_, it also records ferror(fp_) in a new failed() state, on both the fread path and the getc path. One trap remains: the stream's error flag is sticky, so an earlier failed write, or an earlier read, would make a clean read look failed. The constructor therefore clears the flag with clearerr first. I prefer this to having the callers check ferror afterwards, because the finishOpen in the settings code does that today, and it mixes up errors from other operations with this read.

readLines then frees both the partial line buffer and the vector built so far, and returns null. Keeping the lines before the failure is exactly the behaviour I am removing. Callers still need to tell a failure from an empty file, since both give null. So readLines takes an optional bool* pFailed, defaulting to nullptr so existing calls keep compiling. It always sets the flag to false on entry, even when nMax is 0 or less. countLines returns -1 on failure. That reuses its existing "does not fit in an int" result, and the header text needs updating to match.

readOneLine has the same problem in a smaller form. It clears the error flag under the stream lock before reading, and it reports a failure as null. The CR case needs care: the byte after a CR is currently read and thrown away, so a failure on exactly that byte would go unnoticed. I'll assign that getc to c, so the ferror check after the loop covers it. If the very first getc fails, the existing early return already gives null. In every other case, c == EOF together with ferror means the buffer is discarded.

Elsewhere, the settings header's finishOpen should take the parser's result instead of inspecting ferror on the stream. A small helper can rewind and then call readLines with the failure flag, so that the parsers return 0 on an unreadable file. That helper needs climits and platform.h. The tCFile wrappers, and readFileLines, should probably pass -1 and null through unchanged, but that still needs a look.

The tests should pin this down. A stream opened "ab" gives ReadLines null and GetLines -1, and it still writes afterwards. A directory gives -1 from both the member and static GetLines. The fopencookie streams that fail part way give no lines and -1 in every case: a failure mid-line, a failure after an LF, a failure on the byte after a CR, and a failure at the start. A control case with no failure still gives its two lines.